Several runtime test files each carry their own copy of the same helpers: the single-edit-box long-text form, the generator for long runs of numbered words, and the file-dialog fixture with its temporary folder. The copies already drift apart, for example in how the folder is named and whether cleanup errors are ignored. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this window test, `TheBoxLaysOutOnlyAWindowOfTheText` builds its form by hand: a `SmallForm` with one `EditBox` named "box" at 10,10, 200 by 24. It then fills the text with a loop of numbered forty-letter words. Another test file defines the same form as `LongBoxForm` and the same loop as `LongWords`, next to `LongText` and `kWordBytes`. I am moving those into a shared test header, and this test now calls `LongBoxForm()` and `LongWords(20000)`. Afterward it still appends the undecodable GBK bytes, so its behaviour is unchanged.

The two dialog test classes have the same drift. One names its folder with `random_device` and ignores errors from `remove_all`. The other names it with `getpid` and lets errors throw. I am replacing both with one `DialogFolderTest` base and need to choose one naming scheme and one cleanup policy for it. Ignoring cleanup errors is probably the better choice. The existing tests are what check this: they should pass exactly as before.